Every dialog that builds an `IndexedEventObjectsOf<T>` has to pass a lambda that only calls `T(unit, n)`. The Data Logging page and many others repeat this boilerplate. We want these call sites to give just the unit id and the count, so the pages stay short and consistent.

Right now `TlvDlgConfigureDataLogging` constructs `IndexedEventObjectsOf<TlvDataLogging>` with `unitId`, `M::kCount`, and a lambda that returns `TlvDataLogging(unit, n)`. The serial, Wiegand, alarm and module-slot pages do the same thing with their own types. The lambda only forwards its two ints to the constructor of the template type, so the factory argument carries no information the type does not already have. I want a two-argument form, unit and count, that builds each object as `T(unit, n)` by default.

I'd rather not delete the factory parameter outright. A caller somewhere else might need custom construction, and that still needs checking. So I'll keep the factory overload and add a default path. Then I'll update every page that passes the trivial lambda: data logging, serial events, Wiegand events, alarms, and the PID, CAN, HART, motion, Profibus, Wiegand and SSI module pages.

A test should confirm that the default form produces objects with the same unit id and index, in the same order, across the full count, the same as the old lambda did.